The benchmark compares reads by key against a bare ping-pong over message queues at 1, 4 and 16 clients. Each figure comes from one 3-second run of each phase, always reads first and ping-pong second. If the machine's load shifts between the two runs, the ratio between them is skewed and differs from run to run. I want each client count's figures to be more stable and to reflect the same conditions for both phases, while the total running time stays about the same.

Right now `run()` loops over client counts 1, 4 and 16. For each one it calls `measure(count, reads)` once and `pingPong(count)` once, each for kSeconds (3.0) after a kWarmUp of 0.5 seconds, then prints the reads, the round trips and their ratio. Because the reads always run as one block and the ping-pong as another, anything that changes on the machine between them, such as another job starting or the clock scaling, lands on only one side of the ratio.

I plan to split the time into kRounds rounds that alternate the two phases. Then a drift in load falls on both about equally. Each figure becomes the mean of its rounds, and I add each round's result divided by kRounds into the running sum. I drop kSeconds to 1.0 and use 3 rounds, so the measured time per phase stays 3 seconds. The warm-up now runs three times, which adds a little wall time, but each phase starts fresh processes, so each needs its own warm-up. I considered taking a median or a minimum. A mean of 3 keeps the printed meaning simple, and the header comment can say "a figure is the mean of its rounds". The header comment also has to explain the alternation and say kSeconds instead of "a few seconds".

One edge case: r / p stays a ratio of means rather than a mean of ratios, which is what the printed columns imply. The goal check through `goalOf(count)` is untouched. To verify, I would run the benchmark a few times and check that the ratios at each client count vary less between runs than before.